When harmonica.txt cannot be written at start-up, or when saving option.dat or optionex.dat fails, the program either says nothing or only learns true/false. The user gets no word on which file failed or why. A harmonica.txt that has grown huge is also read again for every operation and can freeze the program.

Failures should be reported at start-up with the file and the cause. An oversized harmonica.txt should be ignored and left untouched, and the user should be told it is too large.

Right now EnsureHarmonicaFile, SaveOptions and SaveExtraOptions return bool. FormCreate even throws away the harmonica result, so a failed write leaves nothing for a notice. WriteTextLines appears to produce a richer result already. That result carries the path, a fault kind and detail, and it converts to bool. I'll return it directly rather than collapse it. Then FormCreate can build the notice with SaveFailureText. The load-result structs keep Saved but also hold a Failure, so existing callers still work. The listening worker's StoreFailed signal should carry the same result instead of just a path.

ReadHarmonicaLines reads the file afresh for every operation, so a stray huge file costs every operation. I'm setting a 1 MiB limit, MaxHarmonicaFileBytes. The default file is 3 KB, and 64 holes with two views is about 2 KB, so the limit leaves plenty of room. Above the limit, the file reads as no lines. EnsureHarmonicaFile only writes when the file is missing, so an existing oversized file is never changed.

HarmonicaFileTooLarge reports the size so start-up can explain why no harmonicas appear. Tests should pin down three things: a file just over the limit reads as empty and keeps its bytes; a file at the limit reads normally; and a write failure surfaces the path and fault.